On a Cartesian plot, the x caption jumps sideways when the horizontal centre value is changed so that the vertical axis comes into view. Only the plot area should narrow; the caption should stay centred where it was, under the room left after the y caption. Separately, ending a plot that was never begun, for example after beginning a plot failed, still ends drawing on the toolkit. It should do nothing. Nested plots, as in a compound, must still pair up correctly.

DrawXCaption works out the y caption's room as PlotArea().left - bounds_.left. That only matches the caption's room while nothing else pushes the plot area's left edge. When a vertical axis moves into view, Layout probably moves plotArea_ further right, and the x caption's centre moves with it. The room that matters is the y caption's own extent, which Layout already uses: CaptionExtent(yCaption_, YCaptionHorizontal()). I will put that in a PlaneFrame override of a virtual YCaptionRoom that returns 0 in AxisFrame, because NumberLineFrame has no y caption. I will add XCaptionRoom for the repeated x extent. Then Layout and DrawXCaption read the same two values, and DrawYCaption reads the same x value. The test draws once, calls SetXCentreText("100"), checks that HorizontalBreak is nonzero so the axis really is in view, and expects the "time" caption's x to be unchanged. After that it resets the centre text to "0" so the later cases are unaffected.

EndPlot calls MoveTo and toolkit::EndDrawing unconditionally. If BeginPlot returned false because BeginDrawing failed, the caller's EndPlot ends a drawing that was never begun. A plain bool would break compounds, whose members call BeginPlot inside the compound's own drawing. So I will keep a depth count instead. It goes up only after BeginDrawing succeeds, and it goes down in EndPlot before EndDrawing. At depth zero, EndPlot returns at once without moving to the origin. The header comment should say this.